When a style command such as bold is applied to several selected fields and one of them fails to draw, the outcome is not pinned down. The failing field might be reported more than once, the fields after it might be left undone, or the selection might be torn apart partway through. The wanted behaviour is as follows. The failure is reported exactly once, and every selected field still takes the style, with the others redrawn. If the failure is a picture the system cannot make, the selection stays whole. Any other error clears the whole selection, but only after the command has finished with every field.

Deflector(15, true) applies a style to each entry of Sel and redraws that field's picture. I still need to check how it reacts when one field's drawing raises partway through the walk. A field drawn at a huge size can fail in two ways. It can need a picture larger than the platform allows, which the user sees as "Está cargando demasiado el sistema, se recomienda cerrar archivos". Or its font size can overflow, which appears as " 6: Desbordamiento". The risk is that the error handler drops the selection while the walk is still running. That would shrink Sel under the loop and skip fields 2 and 3, or report the failure again for each later field.

I want the rule written down as a test before touching the command. The two failures should be told apart. A picture the system cannot make is something the user can act on, so the selection is kept: seleccionado stays 1, SelNum() stays 3, and the indices stay 1, 2 and 3. Any other error removes the selection entirely, including the entries, the outlines and the Picture7 grips, but it must wait until the loop has finished. Clearing it at the moment of failure is the obvious alternative, but it is exactly what would leave the later fields undone.

The test drives both failures through one table. Field 1 gets a size of 300, and a ScopedPictureLimit caps pictures at 300 pixels a side and 300 × 300 in area, so field 1 cannot be made. Separately, field 1 gets a size of 1e12, which overflows the font. This needs the painter device context header for the limit and the shell state header for SetActiveDocumentProvider. The command probably looks up the active document through that provider. Since I pass a captureless lambda, a file-level g_walked pointer carries the window. Each case resets the provider, clears g_walked and clears windows, so the second case starts fresh.

The test should pin down the following. Exactly one message is shown, with the exact text for its case. All three fields end up with negrita set, including the one that failed. The pictures of fields 2 and 3 differ from before the command, which shows they were redrawn. The selection is either fully intact or fully gone, with no grip still visible. The message stub is primed for a single vbOK, so any second prompt breaks the size assertion.